In TGridProxy::SortRows, each of the three key types gets its own copy of the same code: integer columns, other numeric columns, and text. Each copy declares a row-plus-key struct, fills a vector from the table cells, and passes it to a shared sort helper. The only real difference between the copies is how a key is read from a cell. Because of that, a fix to the gathering step, such as how nulls are detected, has to be made three times. I want the duplication gone with sort order, null placement and stability left exactly as they are now.

Today SortRows has one generic lambda, ordered, which takes an already-built vector of keyed entries and a three-way compare. It sorts the vector so that nulls come first (last when descending). Non-null entries are ordered by the compare result, reversed when descending. Ties fall back to the original row index. Finally it writes the row order back into rows. Building that vector happens outside the lambda, three times, once per branch. Each branch declares a local TKey struct with Key, Row and Null. It reserves, loops over rows fetching table.Cell(row, col), computes the key, and pushes {key, row, cell.index() == 0}.

Everything repeated except the key computation is identical in the three copies. The integer branch uses get_if<int64_t> and falls back to a cast of AsNumber. The numeric branch uses AsNumber. The text branch builds a big-endian eight-byte prefix plus a pointer to the string, with a static empty string standing in when the cell holds no text. So the natural split is a key-extraction function and a compare function. The loop, the struct and the sort all belong in one place.

I'll replace ordered with a lambda, sortBy, that takes keyOf and compare. Inside it, TKey is declared once, with its Key type deduced as decltype(keyOf(std::declval<const TValue&>())). That gives int64_t, double or TText per call, so the struct stays compact and the sort still never touches a variant, and reaches the table only for texts that share their first eight bytes. I considered collapsing all keys into a std::variant or a common type, which would make the lambda non-generic. That would bring back exactly the per-comparison variant dispatch the comment says we avoid, so deduction is the better fit. The lambda now captures by reference, since it needs rows, table, col and descending. I renamed the comparator parameters to x and y, which is purely cosmetic.

The TText struct and kNoText stay in the text branch. The key lambda returns TText{prefix, text}, and because the lambda is capture-less, referring to kNoText works only because it is static. The prefix computation is unchanged, including zero-padding for texts shorter than eight bytes. A null cell still gets a key computed (kNoText for text, AsNumber's result for numbers), but Null is taken from cell.index() == 0 as before, and the comparator skips keys of nulls. Stability remains explicit through the Row tiebreak, so std::sort rather than stable_sort stays correct.

Nothing outside this function should need to change. The signature and behaviour are the same, and the three-way helper three is reused as is. The other edits going in alongside, the shared test helper NamedNodes, the INI path and the contrast colour, are unrelated tidy-ups.

A test should pin down the things this refactor could break silently. Ascending and descending order should hold for an integer column, a floating numeric column, and a text column whose values share their first eight bytes and differ later. Nulls should be first in ascending order and last in descending order. Equal values should keep table order in both directions. A decimal-text column should take the numeric path rather than the int path.